The qubit check that runs before an experiment reads the chip's qubit list from the measurement server. Then the experiment's registry export asks the same server for the newest snapshot. Over TCP these are two separate round trips, one after the other, on the same link. The server keeps the answers apart, so nothing requires that wait. I want the snapshot listing to arrive together with the qubit read, and the experiment's later request for it to be answered from what the call already holds. An error in either read should reach whoever asks that read, exactly as it does today.

Today a Transport can send only one request at a time: `call` writes a line and waits for its answer. A ReadMemo on a thread answers a repeated `query(key)` to the same server from the earlier answer, until the thread sends that server anything else. It knows nothing about `lookup(limit)`. So when the qubit check does `query("measure.all_qubits")` and the experiment then does `lookup(limit=1)`, the second request is a new round trip. The two waits follow each other only because the code asks in sequence.

I'll add a way to send several requests together, `Transport::call_together`. It returns one outcome per request, and the error of one request is stored as its outcome rather than thrown. The base version just loops over `call` and catches `base::Error`, so transports that don't pipeline still work. The TCP transport writes every line at once and then reads that many answers. A broken link still raises, as it does in `call`. Any batch that contains a login falls back to the loop, because a login is sometimes answered locally. On `Connection`, `query_and_lookup(key, limit)` sends both requests. If the query failed, it raises that error as `query` would. If a memo is active, it stores a successful lookup answer so the thread's next `lookup(limit)` gets it; if there is no memo, that answer is thrown away. A failed lookup is not stored, so the real lookup runs later and meets its own error. The ReadMemo comment has to say that it now also memoizes `lookup(limit)`. The memo entries need to tell a query apart from a lookup. A lookup should count as a memo read only when it has no positional arguments and only an integer `limit` keyword. Anything else must still clear the memo for that server.

Tests should pin down these cases. Both answers come back in a single TCP round trip. A later `lookup(1)` inside the memo never reaches the server. A different limit, or any write in between, still goes to the server. A failed query raises. A failed lookup is not cached. Without a memo, nothing is kept.